After saving readings imported from a sheet, the form reloads and the lines that were just recorded show their sheet readings again, ready to be saved a second time. Recorded lines should come back empty, with nothing left ready. Lines that were refused should still show what the sheet said.

When `ReadingForm::reload` runs after a save, it reads the sheet again, so every line gets its entry from the sheet. The loop over the sheet's lines only overwrites entries for Found rows that have a kept value. Every other line keeps the sheet's reading, including lines already recorded. The result is that a second save would offer to record them again. I would rather fix the reload than strip entries from the sheet itself. The rule I want is this: when `keepEntries` is set, each line takes its kept entry or an empty one. Only household lines can stay confirmed, and only those count toward `keptAny`. Probably `m_keep` holds only the unsaved lines after a save, so the refused line keeps the sheet's value.

Once already-charged lines come back empty, they become skipped. So the skip reason should name the charged quantity, `note()` should not repeat the charge for skipped lines, and the existing expected reason text has to change. The import test should pin the entry column (empty, "5", empty, empty) and check that `counts().ready` is 0.